Range errors for out-of-range field values, such as "motor.Kp: 12 is out of range (0 to 10)", appear only in English. This happens even in the window and the companion's text output, which users read in their own language. Those messages should be translated, while bus error texts and files keep the English wording.

Today RangeFault::text() and rangeText() build fixed English strings with QStringLiteral. The window's numberField throws a KarvoError carrying that text, and markNumberText shows rangeText(range) as the hint, so the user never sees a translated message. I can't simply translate text() itself. Those strings also feed bus error texts and files, and those must stay stable English. So I'm keeping text() and rangeText() unchanged and adding translated siblings, shownText() and shownRangeText(). They use QCoreApplication::translate with the context "karvo::FieldRanges" and the same "%1 to %2" and "%1: %2 is out of range (%3)" source strings. The numbers still come from numberText, so the values themselves are not localized.

Callers then need to change as well. The window throws KarvoError with both texts and uses shownRangeText for the mark. The JSON reader paths get a parallel shownProblem. A test should check that text() is unchanged English. It should also check that shownText() matches text() when no translator is installed.